The ellipsoid axes that VypocetElipsoidu reports can come out turned round. Rounding noise in the last digits of Q can flip an eigenvector's sign, which makes the bearing and zenith jump by half a turn. The same ellipsoid should always give the same axis angles, so results stay reproducible and comparable.

Today each axis is taken straight from column j of V and passed to SmernikBodu and ZenitBodu. An eigenvector is only fixed up to sign, though, and the solver's choice can flip when Q changes by tiny rounding. An axis is a line, so either sense is valid. The reported angles are not: the zenith becomes PI minus itself, and the bearing moves by PI. I plan to fix the sense by a convention rather than trying to make the eigen solver stable.

The rule is: take the sense pointing into the upper half-space, so Z is positive. A horizontal axis (|Z| below 1e-12) needs a separate rule, because the sign of a Z near zero is itself rounding noise. For those I keep the bearing below PI, meaning 200 gon. The flip has to happen before the bearing and zenith are computed; the length does not depend on it. The test should build Q from known orthonormal axes, supplied in both signs and with ±1e-17 perturbation of the off-diagonal element, and check the expected bearings and zeniths, including one horizontal axis.